Saving a configuration file can silently drop units. The drive lines are built by walking the grid and taking the first unit found at each position. A unit that sits off the grid, or that shares a position with another unit, is never written, and the save still reports success. The saved plan then no longer matches the model. A save that would lose units should fail and log an error, so that nobody ends up with a file missing part of their configuration.

Today composeDriveLines takes its list from unitsInPhysicalOrder when m_Edit_Mode is 2 and from unitsInLogicalOrder otherwise. It then writes one drive line per unit, after checkDriveForSave approves it. The walk behind those lists picks only the first unit at each position. Anything outside the grid, or stacked on an occupied spot, disappears without any trace. The only check is per unit, so nothing ever compares the written set against m_cls_ConstCtrl->m_ConstData.

I'll compare the walk's result with m_ConstData as a multiset before writing any line. That means same size, plus same records after sorting both by a tuple of every field (paths, heights, rack, type, IDs, serial, QLI_ID), using std::tie. Sorting copies handles order and counts duplicates properly. I need a full lexicographic key because a == b relies on equality of the records. I'll take the vectors by value, since sorting has to happen on copies anyway. I could instead make the walk collect every unit, but the file format has one line per position, so refusing the save is more honest than inventing a place for the extra unit. On a mismatch I trace kError with both sizes and return false, which is probably how the save reports failure.

The existing byte-exact save test puts the controller unit outside the grid for model code 0. That would now fail, so the test has to place it at L_PathNo 0, L_Height 2, and expect the extra ORN250 line. The shared fixtures should move into a common header. A new test should pin down that a duplicated or off-grid unit makes ConstFile_Save fail.